At large text sizes, a check box with a long label runs past the edge of its window or gets squeezed, while notes and rows of buttons already wrap. Check box labels should wrap at the width their layout gives them, and the wrapping header's description should say so. A few over-long lines also need rewrapping to the project's column limit.

The header's opening comment lists what wraps: a sentence wraps its words and a row of buttons moves the ones that do not fit onto further lines. It already includes wx/checkbox.h, but the comment says nothing about check boxes. Once a check box wraps its label, it should follow the same rule as the others. It asks for its height only after it is told its width, and at its narrowest it is as wide as its longest word, so a label made of one long word stays on one line rather than being split. I am updating the comment to list the check box beside the sentence, so readers know it falls under that rule. Where the check-box wrapping itself lives still needs a look.

While editing, I am rewrapping the field_row declaration and some long lines elsewhere, such as the inner InformFirstDirection call and SplitRow::add_main, to the column limit. This is layout only; behaviour stays the same. A test should pin down that a long check box label grows in height at a narrow width and never gets narrower than its longest word.